The corrupt-input tests are lopsided. JPEG gets both a sweep of every truncation and a sweep of damaged bytes. PNG, BMP and GIF get only the truncation sweep, so a single bad byte in the middle of one of those files is never exercised. I want every format these tests cover to get the same treatment. Each format should be cut at every length and have bytes overwritten along the file, and each damaged file should either fail cleanly or decode the same way every time. That matters because damaged uploads of any format reach the decoder, not just JPEGs.

There are three tests today. Two of them work on one JPEG made by the helper `sample_jpeg`, which writes `pattern(40, 24)` at quality 90 and reads it back. The first cuts that JPEG at every length from 1 up to one byte short of the full file. It adds up what `decodes_deterministically` returns and expects the sum to be greater than zero, because a truncated scan still "decodes". The second starts at byte 2 and steps by 7. At each position it writes 0x00, 0xFF and the original byte XORed with 0x40, then checks each result. The third test writes a 12×9 PNG, a BMP and a tiny 3×3 GIF and only truncates them. So the damaged-byte sweep has only ever run against JPEG.

The simplest fix would be to copy the corruption loop into the third test. I would rather fold all three into one test that loops over a list of four files and runs the same two sweeps on each. That way a format can't drift out of one sweep again, and adding a format later means adding one name to the list. The JPEG keeps its larger 40×24 picture at quality 90, written directly as `s.jpg`. The other three share the 12×9 pattern. `sample_jpeg` then has no other use here, though I should check that nothing else in the file calls it.

The one JPEG-specific check is that at least one truncation decodes partially. That still matters: without it the JPEG sweep could pass just because every prefix fails. I keep a per-file `decoded_partially` count but assert on it only for the JPEG. The names are fixed as "s.jpg", "s.png" and so on, so testing whether `name[2]` is 'j' is enough to pick it out, as long as the names stay in that form. The other formats may well reject every prefix, and that is an acceptable result for them.

The labels need care, because `name` is now a `const char *`. Adding a string literal to it directly would be adding two pointers, which does not compile, not concatenation. So the " length " text has to be built into a `std::string` first, and the byte label starts from `std::string(name)`.

The edge cases change too. The corruption sweep starts at byte 2. For JPEG that keeps the 0xFF 0xD8 marker. For PNG it damages byte 2 of the eight-byte signature, and BMP and GIF lose part of their header fields. Those cases should be rejected cleanly, which is exactly what the test needs to show. Where the original byte XOR 0x40 equals 0x00 or 0xFF, a variant gets checked twice, which does no harm. The GIF is tiny, so it only gets a few offsets, but every header and palette region it has still gets hit. Running time goes up a little, because three more files now get three variants at every seventh byte.

The merged test should guarantee these things. Every truncation and every damaged variant of all four formats either fails cleanly or gives the same result on repeated decodes. The JPEG truncation sweep produces at least one partial decode. Each sweep's failure message names the file and the length or byte position with the value written, so a failure can be traced to its input. A comment above the test should state what the two sweeps cover.